A layout file can hold sizes, positions, margins and numbers far beyond anything the report engine can place or store. Examples are a band 1e55 high, a label at -1e300, a page 3938 inches long, a margin of 1e9 pixels, a column count past 32 bits, or a shape round factor of 1e300. Today these are taken as they come and reach the engine unchecked. Such a layout should instead be refused like any other bad input. The message should name the place in the file and say the value is out of range, whatever unit the layout uses.

The layout reader passes every measure straight from `Number` into the setters. That covers band and printable sizes (`Height`, `Width`, `Left`, `Top`) and the page margins, `Length`, `Width` and `ColumnSpace`. Nothing stops 1e55 or -1e300 from going into the engine's geometry. `Integer` checks wholeness with `d != static_cast<int>(d)`, but that converts first. A double outside int's range has no defined conversion, so 4294967297 for `Columns` is not reliably caught. `RoundFactor` is narrowed with `static_cast<float>` from whatever double arrives, and 1e300 has no float value.

For integers I want to compare the double against `INT_MIN` and `INT_MAX` before any cast happens. Wholeness is then tested with `std::trunc` instead of a round trip through int. I write the range test as a negated conjunction so that a NaN also fails it and ends in the existing "a whole number expected" message. For `RoundFactor` I use the same shape, `!(std::abs(f) <= FLT_MAX)`. That refuses infinities, NaN and anything float cannot hold, through the reader's `Fail`, so the path prefix is kept.

Measures need more thought. The limit that matters is the engine's own, held in `BRMaxMeasure` in the engine's native unit. The number in the file is in whatever unit the layout uses. A fixed bound on the raw number would accept a page 3938 inches long, which is about 100 m, while it would wrongly refuse harmless millimetre values if the bound were set low. So a new reader helper, `Measure`, converts through the object's own `ToNative(on.Units(), horizontal, d)`. It checks the result for finiteness and then against `BRMaxMeasure`, and returns the value unchanged in the file's unit for the setter. Conversion can overflow to infinity for huge inputs, so the `std::isfinite` test is needed alongside the magnitude test. I pass a horizontal flag per field (Width, Left, ColumnSpace and the side margins are horizontal; Height, Top, Length and the top and bottom margins are not), because a unit such as pixels may convert differently per axis.

The message shows the offending value and the bound in millimetres as `BRMaxMeasure / 10`. That divisor assumes the native unit is a tenth of a millimetre. I should confirm this before I rely on it in user-facing text. I also prefer refusing to clamping in the setters, because silently moving or shrinking a band would hide a broken layout. The reader already knows the JSON path and reports faults that way.

One thing to check: `Measure` relies on the object's `Units()` already reflecting the layout's `Units` when the size or page fields are read. The page and the components probably take the report's units before their fields are applied, but I need to confirm the order. Otherwise a pixel layout would be measured as millimetres. I also need `<cfloat>`, `<climits>` and `<cmath>` included.

The tool's fault test should pin each case to its exact message and path. It needs a band height of 1e55, a label `Left` of -1e300, a page `Length` of 3938 with `Units` set to Inches, and a `TopMargin` of 1e9 in Pixels, each reported as "is out of range". `Columns` of 4294967297 should give "a whole number expected", and a `RoundFactor` of 1e300 should be out of range too. Every case should exit with code 2, like the other bad inputs.